The PDF export command closes the project before the sheets are drawn. Drawing now needs to read the holes' rows from the project while it runs, and the export breaks if the database is already closed. The project has to stay open until drawing finishes, and it still has to be closed afterwards, even when writing the PDF fails.

In commandExportPdf I read the page numbering and then call project.closeProject() right away, before building the offscreen application and before calling writeSheetsPdf. Up to now the sheet job carried everything already prepared. Judging by the other callers that now set job.project, and by the report-pictures test reading LogHole data through a ChartDataReader over the database, drawing is moving to fetching each hole's rows from the project during rendering. If the project is closed first, those reads have nothing to read from.

The fix is to hand the job a pointer to the open project and move the close so it comes after writeSheetsPdf. I keep the result in a local so the close happens on both the success path and the failure path, and then I report the error as before. Wrapping the close in a scope guard would also work, but one explicit call is clearer here. I also need to update the demo_project include to its new app/core location. A test should export a demo project to a PDF and check that it succeeds with data-bearing sheets, and that a failed write still leaves the project closed.